The vertex decoding tests check error messages through a local MessageOf helper. It catches one exception type and returns its Message(), or "(no error)" if nothing is thrown. Other test files carry their own near-copies of this helper, and they differ: one catches the base exception, one returns "(parsed)", one adds a failure. Each file therefore reports a missing or wrong exception in its own way, and the helpers must be kept up by hand. The vertex decoding tests should use the project's shared test support for checking an exception's type and message, so failures read the same everywhere.

Right now this file defines a template MessageOf<Error> that takes a std::function<void()>, runs it, catches const Error& and returns e.Message(). If no exception is thrown it returns the string "(no error)". Each call site wraps a Read call in a lambda and compares the result with EXPECT_EQ against OutOfRange, OutOfRangeLength, the array-index text or the "Unsupported attribute type: " text. This works, but it is one of several local helpers spread across the test suite. The skeleton tests have ParseError, which returns "(parsed)". The mesh attribute collection tests catch Platform::Exception generically. The cast node tests call ADD_FAILURE. I want one shared place for this.

The shared header is support/expect_throw.h. It offers EXPECT_THROW_MSG(statement, type, message) for the case where the test knows the exact exception class. It also offers Thrown and ThrownBy, which compare a captured exception's type name and message, for tables of actions that share one expected error. Every call in this file names a concrete Platform exception type for each assertion, so EXPECT_THROW_MSG fits all of them directly. I include the header next to the existing support/resource_builder.h include and delete the local template.

EXPECT_THROW_MSG is better than swapping MessageOf for ThrownBy with the Thrown type names. The statement goes in directly, with no lambda capture. The expected C++ exception class stays visible at the call site. A wrong type or a missing throw should then be reported as an assertion failure, not as a mismatch against a sentinel string like "(no error)". I still need to confirm the macro's failure output, since the header isn't mine to assume. I also need to confirm the macro evaluates the message argument only once and accepts a std::string expression such as "Unsupported attribute type: " + std::to_string(type). The RejectsUnsupportedTypeBeforeReading loop relies on that.

Some things must stay exactly the same. In ShortReadKeepsComponentsDecodedBeforeIt, the throwing Read(1) has to run before the Current(reader) check. That check pins down that components decoded before the short read are kept. So the macro must run the statement inline at that point, which EXPECT_THROW_MSG does. In RejectsStartOutsideBuffer the SCOPED_TRACE stays, so each case in the loop is still identified. Those cases include an index of 0x7FFFFFFF with stride 2, and a negative index or offset. In RejectsComponentCutShortByItsWidth the byteComponents branch keeps expecting IndexOutOfRangeException. The other branch keeps expecting ArgumentOutOfRangeException with the "(Parameter 'length')" suffix.

The OutOfRange and OutOfRangeLength constants remain plain strings, because the macro takes a message rather than a Thrown. The file still includes platform/errors.h for the exception types. I'll check whether <functional> was only pulled in for the std::function parameter. If nothing else here uses it, it can go, but leaving it is harmless.

The tests keep pinning down the same behaviour: the exception class and the exact message text for each rejection path, plus the reader state after a failed read. The difference is that a missing or wrong-type exception now fails through the shared macro's reporting, the same way as in the other test files that move to this header.